The server now accepts only a limited number of score posts per minute from one address, but the load benchmark still sends all 2000 of its posts from plain loopback. Once the limit applies, that run fails for a reason that has nothing to do with lost or doubled rows. The benchmark also has nothing showing whether a real player still gets the score list quickly while hostile clients hold hundreds of connections open, some idle and some trickling headers. I want the post benchmark fixed so it passes again. I also want a run that reports the player's reply times and fails if a list request errors or takes longer than a second while that attack goes on.

Today BM_Posts2000From50Clients opens a fresh httplib::Client for every post, with keep-alive off, against 127.0.0.1. Every post therefore arrives from the same source address. Now that the server takes only a limited number of posts per address per minute (ten by default, going by its usage text), most of those posts would be turned away. The check that the row count and the success count both equal clients * perClient would fail, and the run would report "rows lost or doubled" even though nothing was lost.

The fix is to spread the posts over addresses. All of 127/8 probably reaches the listener on Linux, so client c can post from 127.1.c.N and move to the next N after every ten posts. No address then sends more than the server accepts in a minute. I could raise the limit for the test instead, but then the benchmark would no longer measure the server as it normally runs. httplib gives me no easy way to bind a chosen loopback source for each request, so I am moving to a small helper, loopclient, that binds the source, connects, sends and reads with a timeout. Failure reporting then becomes just the status code. While I am here I also check that top(clients * perClient + 1) hands back one entry per post. That way the listing agrees with count() and not only with the raw row total.

The second need is a run for hostile load. BM_ListWhile500IdleAnd32SlowConnections seeds 1000 scores. It then opens 500 idle connections spread over 50 addresses and 32 slow ones spread over 4 addresses. Each slow connection sends a request line for the list page and then adds one header line every 5 s. These need raw descriptors, which is the other reason for loopclient's connectFrom and sendAll. A separate thread polls all of them with a 100 ms timeout. Any connection that becomes readable, hangs up or errors counts as cut by the server, and it is closed and reopened at once, so the pressure never eases. Meanwhile the main thread makes a normal list request from 127.0.0.1 every 100 ms for 15 s, with a 5000 ms timeout, and records how long each one takes.

There are a few edge cases. If a reopen fails, the descriptor stays -1. poll ignores negative descriptors, and the loop retries the open on the next pass, with openFailed counting every failure. Idle connections never write anything, so readability on one of them can only mean the server answered or closed it. Both cases count as a cut. I report p50, p99, max, the number over 1 s, the number of failures, and the idle and slow cut counts. The run uses manual time and a single iteration, because its length is fixed and a repeat would tell me nothing new. Sorting and count_if need <algorithm>.

The same process holds both ends of every connection, so that is over a thousand descriptors. The server's main now raises its own RLIMIT_NOFILE, but the benchmark starts the server in-process through LiveServer. I still need to check whether the benchmark raises its limit too, or whether the default soft limit will make opens fail.

The test should pin down that no player request fails and that none takes more than a second. If either happens, the run should be skipped with an error that says so. The cut counters are there to show whether the server is in fact shedding the idle and slow connections. For the post benchmark, the exact totals still have to hold with the per-address limit in force.